The grid has no link display. A cell that holds a web address looks like plain text, and there is no way to underline it, colour it, hide its protocol or pick out an address inside longer text. Callers also cannot set the cell text inset, cap the inline editor's length, or ask the grid how large a cell's text is. Nor can they ask for the most lines in the grid or the longest saved line in a column, or size every cell at once. Autosizing must measure links the same way they are shown.

Today the class header has the custom-draw and float-format events and the painter registry, but it has no link options, no public inset setters and no measuring queries. SizeToWidth measures the raw GetCellEx text. Once a link is shown without its protocol, that measurement would make the column wider than the text on screen. So I want one helper, LinkShown, that strips the protocol only when the cell is a link, isn't markup, and URLFull is off. SizeToWidth and the new GetCellTextSize both go through it, so they measure the same string. I give it a body of its own and do not copy the condition into each caller.

GetCellTextSize takes a real column, maps it to the displayed one, and returns zero outside the grid. It gives an empty cell zero width, subtracts both insets and an optional 17-pixel button space, and handles rotated text. MaxCharsInCol works on the saved text and splits on CR, LF or CRLF only when Multilinecells is set. AutoSizeCells sizes each column to its widest cell, lets rows only grow, skips spanned cells and clamps both sizes to the min/max limits. The setters repaint only when the change can be seen. SetMaxEditLength passes the limit on to an editor that already exists. UpdateXYOffset stores the inset without repainting.

Tests should check the following. The column width from SizeToWidth equals the widest text size plus the inset and grid lines. A larger XYOffset grows the column by twice the inset's growth. Line and character counts follow Multilinecells. AutoSizeCells leaves fixed columns and taller rows alone. The editor picks up the length limit.